Batch conversion holds the whole page in memory and writes it to standard output only at the very end. With a large input this uses a lot of memory, and a reader on a pipe or FIFO gets nothing until the whole input has been read and converted. Piping into something that stops early, such as `varnel … | head` or `varnel --help | head -3`, also ends in a "Stream write error" and a failing exit status. The page should flow to a stream output as it is made, memory should stay modest unless a desktop clipboard really needs the page, and a reader that leaves early should end the run quietly with success.

Today RunBatch loads the input into a TLineStore, through LoadStandardInput or LoadFile, and expands tabs in place. It exports the whole text, puts exporter.Output() on the clipboard, and then either commits a TPageFile with that page or hands it to WriteToDescriptor for standard output. So the full page is always held, whatever the clipboard is, and standard output sees no byte before the end. The line store also costs more per line than the text needs. When the reader of standard output closes, the write fails with EPIPE and the run reports it as an error and returns 1.

The exporter can already stream: SetStream exists. I plan to let it drop the page too, with SetKeepPage(desktop), where desktop comes from IsDesktopClipboard. Only a desktop clipboard outlives the run, so only then is the whole page worth keeping. Otherwise PutOnClipboard is skipped, and in every case the file is committed with exporter.PageSize() rather than with the page's bytes. Standard output stops being a special case: it becomes a TPageFile on STDOUT_FILENO named "standard output", so it takes the same path as a file.

Opening order matters. A stream (standard output, a descriptor name, or an existing path that is neither a regular file nor a directory, which IsStreamOutput decides with stat) should open before the input is read. Then its reader gets the page's head while a slow writer is still producing the input. I use the new opened callback of ReadWholeFile and ReadStandardInput. It fires once the descriptor is known good and, for a stream, before the reading starts. If the output is in order, I hand it exporter.HeaderOfAnyText() through TakeAhead. That header is optional, probably because the clipboard's form only knows its header after the body, as the new exporter test says. A regular file, in contrast, is still opened only after the text is read, so an unreadable input leaves no trace. The deferred cannotCreate error still fails the run only after the clipboard step, as before, and a blank output name still names no file.

For memory, when no tab size is set I read into a TTextLines, which keeps four bytes a line over the raw bytes (LineStarts gives those offsets). I only fall back to TLineStore when ExpandTabs has to rewrite lines. Warnings therefore takes a TLineSource, plus an explicit fromUtf16 flag, since ReadFromUtf16 is read off whichever object holds the text. RunMany still passes lines.ReadFromUtf16(). The warnings are still computed before export, and the source is released right after ExportWholeText.

For the early-closing reader, FailWrite now throws EReaderGone on EPIPE. In RunBatch I catch it inside the Reported lambda, so nothing is printed, set readerGone, and return 0. PrintOut gets the same catch so that `--help | head -3` succeeds. I still need to check that SIGPIPE does not kill the process before EPIPE is seen. I also need to check that TPageFile offers the descriptor constructor, InOrder, TakeAhead and Commit taking a size.

Tests should pin down several things. A page that is not kept reaches the stream byte for byte equal to the kept page, on one thread or several, with line numbers, in plain text and in the clipboard form. An in-order stream receives offsets strictly front to back. PageSize matches the kept size, and Output is empty except for the clipboard form. At the batch level, a closed pipe should give exit status 0 and no message, and a failed input read with a file output should not create the file.